The extended-circuit page (TS26) is covered by its own hand-written tests for clearing groups, decimal separators in results, and bad typed numbers. Every other page gets these same checks from the shared table-driven every-page test. The duplicated TS26 code is long, drifts in style, and is easy to forget when the common checks grow. I want the TS26 circuit, wave and coil groups checked for clearing, separators and single error reports through the shared every-page table, in the same step language as the other pages. The page-specific suites should keep only what is truly unique to TS26.

Right now the extended circuit test suite has clearCircuitKeepsOtherGroups, decimalSeparatorOfResults with its data rows, clearWaveResetsUnitsAndFields and unreadableTextReportedOnce. The extended coil suite has clearCoilResetsGroup and decimalSeparators. Each one drives widgets by hand. It uses testing::Retype, Choose, DecimalSeparatorScope and CapturedErrors, then compares texts, backgrounds and combo units. These are the same kinds of checks that EveryPageTest runs for every other page through Row and the RunSteps interpreter: bothSeparators, badNumberReportedOnce and clearRestores. TS26 is simply the page that never joined that table.

My plan is to add an Extended page entry to the every-page test with sheet N8, prefix TS26, and clear steps "click TS26Button1", "click TS26Button2", "click TS26Button3" and "uncheck TS26ChB1". Then I move each scenario into rows. The separator cases become four circuit rows and three coil rows. They check the typed frequency text, that TS26C contains the separator, the digits of the capacitance, the TS26EditF text, the TS26EditJ reading of 120, and the tooltip ending. The coil rows check the TS26Dp text, the separator in TS26Ll, the inductance digits, and the separator inside the TS26Label1 range. The bad-number case becomes a badNumberReportedOnce row using "insert TS26L 1 -". The clear cases become clearRestores rows that use "remember" and "start" to show that the other groups keep their values.

The one gap is the tooltip check. The old test called testing::HoverTip and checked endsWith. The step language has "hint", but that compares toolTip() exactly, and the separator tooltip is produced on hover. So I add a "tip W part" verb to RunSteps that calls HoverTip and passes when the result contains the given part. I also document it in the verb comment next to "hint". Using "contains" instead of "endsWith" is slightly looser. It is fine because the part carries the number, the separator and the unit.

The expected numbers have to be written out as literals now, because the old tests computed them. For the capacitance, 1/((2π·2.5e6)²·10e-6) in pF is about 405.2847345693511. For the coil, Inductance(25, 6, 0.5, 20) is 1.1485972161809481. I should confirm both against the old formulas, and also that the digit count of 12 passed to "digits" compares as strictly as SameDigits did by default. The old bad-number test counted errors cumulatively and expected 1 after the recovery. The step verb clears its count on each check, so the row expects "errors 1" and later "errors 0", which says the same thing.

After that I delete the moved functions and their slot declarations from both suites. The blank lines left where they were need tidying so the files don't keep stray gaps. I should also check whether includes such as <cmath>, and uses of TwoPi or values::ParseNumber, are still needed by the remaining tests.

The new rows should pin down several things. The circuit Clear resets only C, L and F and their units, and keeps the wave period, Ll and W. The wave Clear resets its four units and fields while the circuit keeps the frequency it was handed. The coil Clear resets its fields, units and label colours, and leaves the winding mode and the J lock alone. Results follow whichever decimal separator is in effect, whatever the user typed. An unreadable entry is reported exactly once and not again after the user recovers.